Scenes that nest copies (USE, Array, MultipleCopy) can multiply geometry without bound, and a small file can make the scene conversion run practically forever or flood the output. The conversion should count copies against a configurable limit, honour the facet limit, stop early once a limit is hit or the output stops, report which limit was reached, and show progress against those limits while it works.

Right now Walker::copies opens the copy node's level and then calls eachCopy with a callback. For every matrix the callback clears the level matrices, pushes the matrix and walks the children. Neither the Array grid loop nor the MultipleCopy matrix list can stop early, so the only bound is the number of combinations the file asks for, and that number grows multiplicatively under nesting. The sink now has takeCopy(), which counts a copy and returns false once the copy limit is reached or the output has stopped. I want every copy to go through it: the callback asks takeCopy first and returns false when it refuses, and otherwise walks the copy and returns true. The loops return as soon as walkCopy returns false. USE goes through useTarget, which asks the sink in the same way, so all three kinds of copy share one counter.

I check inside the callback, not once before the loop, because a nested copy can use up the limit in the middle of an outer loop. The level still gets closed and the depth restored on the early return. walkRange also checks stopped(), so walks already underway stop too. A test should build a nested Array or MultipleCopy whose copy count goes past a small limit, and check that the walk ends, the limit message appears and the result is marked abandoned.